The settings prompts take whatever number is typed. A start radius far past the window, an offset far off screen, or a spacing, border, growth, angle or fan factor that is absurdly large or negative is stored as it is. The preview then draws circles whose coordinates no longer fit 16 bits. Later prompts offer those huge values back as defaults, and "nan" is taken as a number. Each typed number should be held to a range the window can draw. Where a value is held, the answered line should show the value kept, so what the user sees matches what is used.

Today each prompt converts the entry with entry_as_number and stores it with a plain cast. take_radius has only a lower check against min_start_radius(Maxx). ask_pair copies x and y straight in, and so do ask_right_border, ask_orientation and ask_fan_angle. The only clamping is offset_on_window. set_first_position applies it to the offsets, and ask_next_position applies it after both entries are read. Even there, the "def" value offered for the next position is computed from ox plus xspacing and is never held. A grown spacing can therefore offer an offset well past 100.

The visible damage is in the preview. draw_level_circle casts x + r·cos to int and hands it to moveto/lineto. With a radius of 1e9 percent those values cannot become 16-bit coordinates. The spacing scaled from the radius grows without limit too. entry_as_number also accepts "nan" from strtod, and a NaN slips past every comparison.

I'll replace offset_on_window with one general held_within(value, bounds). It works on a small bounds pair, with a bounds constant per kind of number: offsets, spacing, border, growth, angle and fan factor, plus a largest start radius. It is written as !(value >= low) so NaN falls to the low bound. Holding values at the point of use in the layout arithmetic is needed as well. set_start_radius, set_pixel_spacing, set_spacing_factors and scale_spacing_to_radius can be reached with values that never went through a prompt. Holding only there, though, would leave the prompt line showing a number that is not used. So at the prompts I'll add held_as_typed. It holds the value and, only when it was actually out of range, rewrites the typed text on the line with the kept value in %.3g through echo_text_taken. That is why every ask_entry call now keeps its returned length. In take_radius the existing lower check stays, so a too-small radius is still ignored rather than raised. Only the upper side is held.

In ask_next_position I'll hold next_x and next_y before offering them. Typed answers go through held_as_typed, so the trailing offset_on_window calls go away. I'll also call entry_as_number as a plain statement ahead of the conditional instead of inside a comma expression. Non-numeric text still reads as 0, as before. For the circle itself I'll route each point through pixel_coordinate, which truncates to a pixel and stays within 16 bits. A circle larger than the window can then still be drawn as lines even if some path skips the radius bound. entry_as_number will treat NaN as no number, while "inf" remains a number and simply lands on a bound.

There are edge cases. NaN must reach the low bound, not pass through. Infinity and 1e300 must land on the high bound. A value exactly on a bound is kept without rewriting the line. For the border, held_as_typed works on the percentage and the division by 100 comes after. For the angle, the conversion to radians follows the hold. The fan factor keeps its value > 0 check ahead of the hold.

The existing growth test grows with 900 percent. Under the growth bound that would be held, so it moves to 100 percent with more iterations to still reach 32767. A new layout test should set a radius of 1e9 and check that pstartrad equals the largest radius. It should check that startrad is half the width and that the deepest level circle stays under 32767. It should also check that the scaled spacing stops at kSpacingBounds.high, that a NaN offset becomes −100, that growth is held at both ends, and that in-range values are untouched. A stage test through the server should type a huge radius and an off-window position. It should compare the answered lines against typing the bounds directly, and confirm that nothing is inked outside the prompt box when the radius is asked again.